Today a send to the collector happens inside the write/flush path while `send_lock` is held. A slow or unreachable collector therefore stalls every writer for the whole transfer. Every failed attempt logs its own error line. A retry comes with the next flush, with no back-off, and the plug-in does not look at what the collector asks for in its answer. I want delivery moved off the write path, so that writers keep buffering while a send runs. Failures should back off. Each collector answer (refusal, bad token, too large, Retry-After) should get its own treatment. An outage should produce a few summary lines instead of a flood.

Right now `post_data` takes the whole shared buffer (`pl->buffer`, `buffer_filled`, `ws_count`) and sends it with `curl_easy_perform` or a run of `sendto` calls. `ws_flush` calls it when the batch is older than `ws_post_timeout` or holds `batch_size` events, and it holds `send_lock` for the whole transfer. Errors are logged on the spot. HTTP 400 and 413 drop the batch. Any other failure leaves the events in the buffer for the next flush. Because the lock is held during the transfer, writers wait on the network for as long as curl's time-out allows. There is no spacing between retries, and a long outage logs one line per flush.

The fix I want is a split of duties. Writers seal batches and a sender thread delivers them. That logic goes in its own unit next to the transport, together with the flush policy and `ws_flush`. In this file `post_data` becomes narrow: it sends one sealed batch once and reports what happened. It no longer touches the shared buffer or logs anything. I want a small attempt record that carries the curl code, the HTTP status, the errno for UDP, any Retry-After value, and an outcome. The sender decides about retries, dropping, splitting and logging from that record. The status-to-outcome mapping lives in one function, `ws_outcome_of`. That keeps 401/403, 413, 429/503 and plain retries distinct and easy to test, instead of the hardcoded 400/413 check there is now.

For HTTP I could keep `curl_easy_perform` on the sender thread. The trouble is that a blocking perform stops the sender from taking newly sealed batches. The queue could then grow past its bound for as long as the transfer lasts. So I drive the easy handle through a multi handle that the delivery state owns. I loop on `curl_multi_perform`, read `CURLMSG_DONE` for our handle, and between polls call back into the sender (`ws_while_sending`). I poll with a `WS_HOUSEKEEPING` timeout so the housekeeping gets a regular turn, and `curl_multi_wakeup` can cut a wait short. The handle is removed once the transfer ends. After a successful transfer I read the response code and `CURLINFO_RETRY_AFTER`.

Time limits need care. Normally they come from `pl->timeout` in seconds and apply to both connect and total time. At release the sender has a deadline, and a send must not run past it. When a deadline is set, I clamp the remaining time to at least 1 ms so that an expired deadline still yields a valid short limit. The remaining time is also capped at the configured timeout. POSTFIELDS keeps a pointer into the batch. That is fine because the batch belongs to the sender and nothing changes it until the transfer ends, and I update the comment to say so.

For UDP, a partial failure must not resend what already went out. `ws_batch_consume` and `ws_udp_chunk_end` now work on the batch instead of the plug-in buffer. On a `sendto` error I record errno and the status, drop the datagrams already sent, and mark the attempt for retry. An empty batch counts as delivered and sends nothing. The return value is 0 for delivered and -1 for anything else, so simple callers keep working.

Tests should pin the status table: 2xx delivered, 400 refused, 413 too large, 401/403 token refused, 429/503 honour Retry-After, and everything else (including 0) a retry. They should check that a UDP failure part way leaves only the unsent events. They should also cover the release deadline that cuts a send short. The transport tests move onto a shared HTTP fixture, and the flush-policy tests move to the delivery tests.